The WML settings dialog cannot be constructed on its own. It needs a reference to a "ready" flag that the main window owns, and it keeps that reference for its whole life. This makes the main window's lifetime a hidden requirement, and every test has to declare a spare bool only to build the dialog. The dialog should own its ready state, and callers should be able to read it and change it. The behaviour must stay the same: the dialog is ready once built, and while it is not ready, resetting to defaults does nothing. The proxy dialog's public method should also be renamed to `editProxySettings`, in lowerCamelCase.

Today `WmlSettingsDialog` takes a `bool &settingsFormReady` in its constructor and stores it as `m_settingsFormReady`. The private `FormCreate` sets that flag to true and calls `setDefaults`. `setDefaults` returns early whenever the flag is clear. The flag itself belongs to the main window, and the main window's own `FormCreate` clears it. The header comment says the arrangement only works because the main window outlives the dialog. If that ordering ever changes, the dialog holds a dangling reference, and nothing in the type system catches it.

What the flag does is simple: it says whether `setDefaults` acts. That is state of the dialog, not of the window. So I want the dialog to hold a plain `bool m_ready`, set to true at the end of construction just before `setDefaults`, with an accessor to read it and a setter for anyone who needs to hold off a reset. I considered a pointer, or a shared flag passed in. Either would keep the coupling and add a null or ownership question, and the only thing the shared reference really supports is the main window flipping it. A setter covers that. The separate private `FormCreate` also goes away, because its two lines belong at the end of the constructor.

The main window then no longer keeps `m_settingsFormReady`. Any place in it that read or wrote the flag has to go through the dialog, or check that the dialog exists first, since code can run before the dialog is built. I still need to look at each such use. While I am changing these event-handler-style names, I also turn the key hook from `FormKeyDown` into `previewKey`. That only compiles if the override in `KeyPreviewDialog` is renamed too, so the base class needs a look. The main window's `FormCreate` and `FormDestroy` split into named steps.

I rename `ProxyDialog::EditProxySettings` to `editProxySettings`, along with its header comment. The main window's call site follows. The behaviour is unchanged: the values are copied back only on OK, and it returns true only then.

There are edge cases around the ready state. Clearing it and then calling `setDefaults` must leave whatever `setWmlSettings` put into the controls. Setting it again must let `setDefaults` restore "1397", "Links", "None" and the WBMP box. `setDefaults` still runs under the `m_settingControls` guard, so it emits no `settingsChanged`. The default constructor must leave the dialog ready with the defaults in place, exactly as the old reference-based path did.

The tests need their construction changed to `WmlSettingsDialog form;` everywhere. The creation test checks `isReady()` instead of the spare bool, and it still checks the default values and the combo texts. In the loop over ready and not-ready cases, the old assignment to the spare bool becomes a call to `setReady` between `setWmlSettings` and `setDefaults`, and it should still show that a not-ready dialog keeps the changed values while a ready one resets them. The closing, change-reporting and round-trip tests only lose the spare bool. The two proxy tests switch to `editProxySettings` and should keep showing that only OK or Enter stores the four texts, and that reopening after Cancel shows the stored settings, not the discarded typing.